The reflection step that builds a Householder vector for the bidiagonal reduction exists twice. BIDRED has its own private copy, and its literal-order reference has another. They could drift apart without anyone noticing. Both should use a single shared definition, so the two stay in step.

Right now BIDRED's file holds a private helper, Reflection, that takes a view already shifted by W.tail(k). It takes the norm with VNORM, subtracts it from the first element, takes the norm again, and then either divides by it or zeroes the vector. The reference file has its own MakeReflection in an anonymous namespace. That one takes W, lo and n and does the tail offset itself. I'm keeping MakeReflection, because its signature matches how BIDRED indexes W directly. I'll take it out of the anonymous namespace and declare it in the header next to VNORM, with a comment explaining the in/out contract for W[lo..lo+n-1] and the exactly-zero case.

In BIDRED, I delete Reflection and call MakeReflection(W, k, M-k+1) and MakeReflection(W, k+1, n-k) instead. I should confirm the two bodies really did the same arithmetic in the same order, so that results stay bit-identical. A test should compare BIDRED against the reference on an ordinary matrix and on one that has a column already equal to ||x||·e1.